The update-manifest module also declares generic byte helpers (hex, base64, SHA-256) that have nothing to do with manifests. I want those helpers to live in a shared core place other code can use, and the manifest module and its tests to cover only manifest behaviour.

Right now the manifest header declares hex_encode, hex_decode, base64_encode, base64_decode and sha256_bytes next to sign_manifest and verify_manifest. The manifest tests include a Hex round-trip case. That case checks embedded NUL bytes, the empty string, mixed-case input, and rejection of a bad digit ("0g") and of odd-length input ("abc"). I am moving the declarations into core/encoding.hpp. The manifest header will include that file, so any existing caller that only includes the manifest header should still compile. I am also correcting its build_info include to core/build_info.hpp. I prefer a separate header to leaving the helpers where they are, because code that needs hex or base64 should not have to pull in manifest signing.

Once the helpers leave this module, the Hex test no longer belongs in the manifest tests. I am dropping it here. It still needs a new home in a test for the encoding module, with the same cases, because the odd-length and bad-digit rejections are the behaviour that matters. I also need to check which sources call these functions and whether their includes still resolve. The VerifyManifest tests should stay as they are.